When two games end at about the same time, one of them can lose a finished score. Before a game records its player, it trims any torn partial record at the end of the players file. If another game appends its record between that check and the trim, the trim cuts the other game's whole record away. Recording must never remove a finished record, whichever game writes first. The full-disk case also needs a test that still works now that only regular files are opened. That test should check the exact error line and that the file keeps only whole records.

Today `NewPlayer` opens the players file for appending, checks its size with `fstat`, and truncates it to a multiple of 56 bytes if a crashed run left a torn tail. Then it appends. Nothing stops a second process from appending a full record between the `fstat` and the `ftruncate`. The computed length is then stale, and the truncate removes that fresh record. The fix in the player code takes an exclusive `flock` around the repair and append. It retries non-blocking for a bounded time. If it cannot lock, it reports that and appends without repairing, because `O_APPEND` alone still keeps whole appends apart. I would rather skip the repair than block forever on a stuck lock, or truncate without the lock.

The test needs to open that race window on purpose, and sleeping in threads would be flaky. `FileIO` now offers a hook that runs before each step, so I hook the `Cut` step and act as the other game there. I open the file, try `flock(LOCK_EX | LOCK_NB)` and, if that works, write a 56-byte "Other" record right then. That is exactly what an unlocked competitor could do. If the lock is refused, the hero holds it, so I note that the other game waited and append its record normally after the hero finishes. Either way, the outcome should be Old, Mine, Other, with the file exactly 3 × 56 bytes. A run that used to lose the record fails with a clear message.

The full-disk test used `/dev/full`. File opening now goes through `openRegular`, which rejects links, FIFOs and folders and probably character devices too. So that path would now just report "not a regular file" and test nothing about a failed write. Instead I run in a scratch folder with a players file holding one whole record plus a torn "torn" tail. I make the hook fail the `Append` step with `ENOSPC` and check two things. The stderr line must be exactly "bramblehoof: cannot record the player in files/players.bin: No space left on device" followed by a newline. The file must end up holding only the old whole record, so the tail was still cut and nothing partial was written.

I must reset the hook to `nullptr` right after each use, so later tests run without faults. The new code needs includes for `FileIO.h`, `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The existing check that a failed write never creates the folder stays as it is.